Two interface strings are wrong. The French message for entry 312 reads "la dernière version d'Pellicam", an elision that French doesn't allow before a consonant. The English label for entry 332 is misspelled "Adress". Both should read correctly, since users see them in the update dialog and the proxy settings.

The `rows` table pairs each numeric id with a French and an English string. Entry 312 uses "d'" before "Pellicam", but elision only applies before a vowel or mute h, so it should be "de Pellicam". The English side of 332 drops a "d" from "Address". The French "Adresse" is already right. The English text of 312 is fine too. Both fixes are plain string corrections in place. Ids and the surrounding entries stay as they are, so lookups by id keep working.

Other parts of the project carry copies of these strings. There is a table of exact expected texts that keys French by the base id and English by id plus 1000. Its 312 entry holds the same bad French and needs the same fix. It probably has no 1332 entry yet, so I'll add one with "Address" so the English proxy label is checked too. A test should check the exact texts of 312 and 1332 and confirm that 1312 and the other entries are unchanged. I should also search the project for any other copies of "d'Pellicam" or "Adress".